The mouse wheel does nothing today. Scrolling over a list, memo or any other scrollable control has no effect, because the SDL backend throws wheel input away. Users expect the wheel to scroll whatever control sits under the pointer, so wheel input needs to reach that control.

Today the SDL translation switch turns button and key events into our own Event, but it has no case for SDL_MOUSEWHEEL, so the switch drops wheel input before it reaches the toolkit. I'm adding a MouseWheel type and a wheel notch count to Event, with positive meaning away from the user. Dispatch can then hit-test with controlAt and call handleWheel, and the headless backend gets a wheel helper so tests can inject notches. In the SDL case I skip events where which is SDL_TOUCH_MOUSEID, since touch scrolling should not pass as a real wheel. I also skip y == 0, because horizontal-only scrolls carry nothing for us. When direction is SDL_MOUSEWHEEL_FLIPPED I negate y so natural scrolling still matches our sign convention.

The wheel event carries no pointer position. Rather than keep a last-seen motion position, I ask SDL_GetMouseState for window coordinates and map them with SDL_RenderWindowToLogical, the same logical frame the button coordinates are in. A test should check that a headless wheel over a control reaches its handleWheel with the right notch sign. It should also check that the event goes nowhere when acceptsInput rejects that control.